The view tests for the status picker and the other screens each keep their own copy of the "does some on-screen text read exactly this" check. They also save screenshots at intermediate states that nobody reviews. Tidy the picker catalogue test so that it relies on the shared view-check helpers instead of a private copy. Drop the screenshots taken mid-test for the loading and loaded picker states. The test should still verify the same behaviour: the loading state, the chips, and any error text.

The picker catalogue test has its own `shows(text)` member. It walks every item under `picker->parentItem()` and reports true if some visible `QQuickText` has exactly that text. The screens test helper has a near-identical `shows` that walks from the window's content item instead. Only the root differs. A shared `showsText(root, text)` in the common view-checks header covers both cases. I'll delete the private member and call the shared helper directly with `picker->parentItem()`, so the error check reads `c.error.isEmpty() || showsText(picker->parentItem(), c.error)`. A fixture wrapper adds nothing here, because only that one assertion uses it.

The loop also calls `saveScreenshot` right after the loading state is confirmed and again after the window has grown to fit its chips. Those images come from transient states. Other view tests are dropping similar intermediate shots, probably to keep the screenshot set down to the settled screens worth reviewing. So both picker calls go. The loading height measurement and the check that the window grows past it stay as they are.

The behaviour under test must not change. For each case, the test should still see the loading indicator, no mood section, and no "tired" chip while loading. Once loaded, it should see each built-in chip exactly once and the error text whenever the case defines one. The shared helper applies the same visible-and-exact-match rule, so results should be identical. I still need to confirm the test file includes the header that now declares `showsText`.